When a grid model file is read with the "empty the model first" option, the records are cleared, but the material, mapping and attribute-point variables keep their old values. This leaves stale settings applied to the freshly loaded model. Reading a model should return the model to the same state a fresh start gives.

Today readGridModel calls db::resetModelRecords(db) when clearFirst is set. That restores the record arrays only. Script-side variables like diffuse, a.rgb, m.xlen and atr.point are left as they were. So a user who changed them before m.rd still sees those values afterwards, and attribute 0 and mapinfo 0 are not re-seeded from the defaults. The cause is that the reset works on the database alone. It has no interpreter to reach the variable table. I want a reset that takes the Interp, so it can restore the variables as well as the records. That means db::resetModel(in) from db/model_reset.hpp. I pass in rather than db, because only the interpreter reaches both.

initDatabase still calls resetModelRecords at startup. That path probably stays as it is, but it needs a look. The new test should set diffuse, a.rgb, m.xlen and atr.point, then run m.rd. It should check that they come back to 0.6, (0.2, 0.9, 0.1), 2000 and 0, that attributes[0] and mapinfos[0] carry the reset values, and that attributeCount is 1.